The main window's public accessors are an unsorted mix. main() genuinely needs some of them. Others exist only so tests can reach inside, and one is dead. Readers can't tell which is which, so the real interface looks wider than it is. Separate the real interface from test hooks and drop the accessor nobody uses.

Right now MainWindow exposes applicationTitle(), busy(), queue(), run(), stampText(), look(), saving() and preview() in one run. Only busy() carries a comment. From the header alone nobody can tell which of these the program relies on. The queue() accessor is the real one: main() uses it to give the queue its kept list and the files to open. The rest appear to be there for tests, which check the title that messages carry, the busy state, and drive the parts. The preview() accessor probably has no callers left, so it should go. I still need to grep the tests and main() to confirm that before removing it.

I'd rather group and comment the accessors than move the test-only ones behind a friend declaration or a separate test header. Grouping keeps the test code unchanged and matches how the queue and run panels are being labelled. Those panels mark removeAt and batchRun() as test seams, and move queueKeeper() next to keepQueueIn(). Removing preview() doesn't touch m_preview. After removal the build is the test: anything that still called preview() will fail to compile.